The round board tells the host "Откройте файл вопросов: Ctrl+O", but Ctrl+O does nothing, so a host cannot load a round's questions from the board. The host should be able to pick a questions file (the boards' answers format, in a round's shape) and see it named in the window title. After editing that file, the host should be able to press F5 to read it again and start over from the first question. A bad file should be reported and should leave the current round untouched. F5 with no file loaded should just beep.

Right now RoundBoard only plays questions handed to play(), which rebuilds m_round, shows the board and goes back to what was said. The constructor binds the F keys, undo and Ctrl+N, and it writes a prompt for Ctrl+O into the question control, but nothing is bound to QKeySequence::Open. So I add loadQuestions(path), reloadQuestions() and chooseQuestions(), bind Ctrl+O to choosing and F5 to reloading, and keep the loaded path in a new m_file member with a questionsFile() accessor.

Order matters in loadQuestions. I make the path absolute, then read it with board::readAnswersFile using board::roundAnswers. Only after that succeeds do I store m_file, set the title through board::titleWithFile from the form's caption (converted with kit::fromUtf8), and call play(). A bad file throws a KitError before anything is touched, so the old round, title and file all stay as they were, which is what the header promises. Reusing the boards' reader and dialog helper (askForAnswersFile) keeps one file format and one way of naming files instead of a second parser just for rounds. An empty result from the dialog means it was cancelled and nothing changes. reloadQuestions with an empty m_file beeps rather than opening a dialog.

The test should save a CSV in the working folder, load it, and check the title "Табло раунда — суббота.csv" and "Вопрос 1 из 3". It should say an answer and see it turned over. It should then rewrite the file and press F5, checking that the round restarts at "Вопрос 1 из 1" with the place reset. Finally it should save a file whose rows skip a number and check that a single report mentions "все подряд" while the round still shows the old question.